The main Sitepatrol window's quick-verification command does all the work inside the window class. It asks for a location, resets the counters, drives the fetch view, runs Check Links and closes the client. That keeps the command's order and its guaranteed cleanup tied to the window, where tests cannot easily reach them. Move this behaviour out so the window only hands the command on, and keep what the user sees exactly as it is now.

Today quickVerification looks up the QuickCheck for the kind, asks the dialog service for input, and returns if the user cancels. It builds the location and sets up a ScopeExit that empties the location box and calls m_state.endVerifying however the run ends. Then it calls sbStopClick, zeroes BytesRead, ImageLinkCount, PageSize and MovedLinksCount, pumps events, calls beginQuickVerification, sets the location text and link list, and enables sbFind and mnuEditUnselect. Finally it calls btnCheckLinksClick and closes a connected client, ignoring any exception. The window pulls in the state, fetch view, ScopeExit, dialogs, pump, text and socket headers only for this one method. The rest of the window is already being split into collaborators: the link run, the run supervisor, the engine-life and page-list pieces.

So I'll give the window a QuickVerification object built in wireRun from the state, fetch view, run supervisor, link run, dialogs and pump. quickVerification then just calls m_quickVerification->verify(kind), and the headers it no longer needs go. The sequence has to move over unchanged. A cancelled input does nothing at all, and the cleanup still runs when Check Links throws or is stopped. Stop now probably goes through the run supervisor, and Check Links through the link run's checkLinksCommand, which I'd expect to keep the page-list guard. I still need to confirm that guard is there. Tests should pin down that a cancel leaves the state untouched, that the counters reset, that the location is cleared and verifying ends even on an exception, and that the client is closed only when it is connected.